The settings table that tests and harnesses use to configure a grid by name cannot set what copy and paste do. There is no way to switch on the Excel clipboard format, or the navigation options that allow clipboard use always and smart paste. Clipboard behaviour therefore cannot be varied or checked through the same named settings as the grid's other options.

The Settings() map pairs each setting name with a setter on the grid, such as CheckTrue and CheckFalse. It also holds HTMLText entries that reach into THTMLSettings through a member pointer. Nothing in it reaches TNavigation, so the navigation clipboard switches cannot be named. The Excel format switch sits on TExStringGrid itself, so the existing BoolSetting helper covers it directly. The two navigation switches need a small helper modelled on HTMLText. I'll call it NavigationBool. It takes a TNavigation setter taking a const bool&, calls it on Grid.Navigation(), and passes it BoolValue of the text. I prefer this over a separate lambda per entry because it matches how the HTML settings are already handled.

I'll group the three under a comment about copy and paste. I'll name the navigation ones with a "Navigation." prefix so they read as sub-object properties. A test should check that each name sets the corresponding flag from true and false texts. The round trip through Ctrl+C and Ctrl+V in both copy forms, and smart paste of a value with a trailing line break, are worth exercising alongside it.